When terrain is regenerated deeper than the generated base, the extra detail currently comes from plain random midpoint displacement. The result is that a landscape looks different at each depth, and it lacks the roughness a lunar surface should have. What is wanted is an opt-in mode, tied to a landscape seed. In that mode the usual depth-6 generated landscape stays the base, and finer depths refine it deterministically with lunar roughness. Each depth's heights must agree exactly with every shallower depth's heights, so that level of detail stays consistent.

Today `TerrainModel::Regenerate` resets the terrain and calls `terrain->Generate(depth)`, so every depth is its own random subdivision. Nothing ties a depth-8 landscape to the depth-6 one the viewer first showed. Level of detail also has no stored heights to refine toward. The grid-based refinement now exists: `RefinedGrid::Refine`, `Terrain::GenerateFromGrid`, and `Terrain::SetRefinement`, which makes non-random subdivision read heights from the grid. What remains is wiring it into the model.

I keep the unrefined path exactly as it is. When refinement is on, I always generate at `RefinedGrid::kBaseDepth`, whatever depth is requested, so the random draws match the viewer's first terrain. Then I pull that tree's depth-6 leaf corners into a `HeightGrid`. After generation every corner holds its final height, so walking `ForEachNode` and writing each leaf's four corners is enough. The indices come from x over spacing and (z + 500) over spacing, which are exact because the coordinates are power-of-two multiples. I could instead have generated the base grid directly with `HeightGrid::Generate`. Reading it from the tree, though, guarantees that the base is the landscape the viewer actually built.

The refined grid goes at least to `Terrain::kDeepestRefinedDepth`, or deeper if the terrain is deeper, so level-of-detail subdivision never asks past it. `RefinedHeight` checks this. The key is the seed plus a regeneration counter, which `EnableRefinement` resets and each refined regenerate increments, so successive landscapes differ. If depth equals the base depth, the generated tree is kept. Otherwise it is rebuilt from the grid, and then the refinement pointer is attached. The terrain must be reset before the refined grid, because the terrain holds a pointer into it. Tests should pin down that depth 6 reproduces the viewer's grid bit for bit, that every finer depth sampled at stride matches every coarser one, and that the random draw count is unchanged.